Warnings about refused or oversized files name the file in different ways. Some wrap the name in literal quotes after making it printable, some use the shared quoted-file-name form, and one prints the raw name. The owner in front of each warning is built by hand from strings. Every load warning should name its file and owner in the same quoted, printable form, so the log reads the same everywhere and odd names cannot garble it.

Today CLoadBudget keeps its owner as a plain std::string that Reset copies in. Charge writes the refused file as "\"%s\"" around PrintableText( file ). The XML load bound, Refuse in the contained-file code and the brush-size check do the same. The brush's "cannot be loaded" warning prints file.c_str() with no escaping. Owners such as LevelOwner and the brush prefix in CheckSettings are put together by string concatenation around QuotedFileName. So the same file name can show up quoted two different ways in one log. That is probably a problem when a name itself holds a quote. I want one rule: every file name in a warning goes through QuotedFileName, with no literal quotes in the format.

For owners, I would rather pass a small subject object (CLogSubject) than keep concatenating strings at each call site. It is built from a word and an optional file name, with Then for a trailing ":". Each writer then calls Text(). In this file, that means Reset takes a const CLogSubject&, and myOwner in the header changes type. Every caller of Reset, CXmlLoadScope, ContainedFilePath and its siblings, ChildrenNamedUpTo and IsContainedFileName must pass a subject. An empty source still gives the bare "Level" or "Brush". A test should check that a name holding a quote or control character appears identically in the budget, XML and contained-file warnings. It should also check that owner text matches the old "Level <quoted name>" form.